In the name lists of our dialogs (an editable combo box paired with a text box), the text box can grow over the drop-down arrow wherever the labels around leave the column narrow, as in the Chinese translation. The list should always keep its arrow visible and clickable, whatever the language.

makeNameList builds an editable QComboBox for the given QLineEdit. It turns off insertion and the completer, sets AdjustToMinimumContentsLengthWithIcon, and makes Enter belong to the list. The combo's size hint comes only from its own contents policy, so it knows nothing of the minimum width the text box asks for. When the surrounding labels are short, as with narrower Chinese text, the layout gives the column less than the edit needs. The edit then keeps its minimum width and spills across the arrow. Rather than guessing a pixel margin, I build a QStyleOptionComboBox from the list, mark it editable, and ask the style through sizeFromContents with CT_ComboBox what width a combo needs to hold content of edit->minimumWidth(). That becomes the list's minimum width, so frame and arrow are counted per style.

The test sits with the Chinese dialog checks. For every combo with a line edit in each catalogue dialog, it asks the style for the SC_ComboBoxEditField rect. It then checks that the line edit's right edge does not pass that field's right edge, meaning the arrow stays free.